When a file in a batch fails, the image libraries (libpng, libtiff, OpenCV's logging) can write their own complaints straight to standard error. That breaks the promise that each file gets one line of report, and the extra text lands next to our message instead of inside it. The library chatter should not reach the terminal on its own. When a file fails, whatever the libraries said should be attached to that file's single line, in a short and tidy form. When a file succeeds, the chatter should be dropped.

Today run_job first checks the input with input_problem and refuses a directory as output. Then, inside a try block, it writes the output and turns exceptions into a message through naming. The message returned is ours. But libpng, libtiff and parts of OpenCV write to file descriptor 2 directly. Lowering OpenCV's log level in main covers only part of it. The C libraries' messages bypass our std::ostream entirely and show up as stray lines.

Since the writes go to the descriptor and not to std::cerr, the only thing that catches all of them is redirecting fd 2 itself. I'll add a small RAII class, HeldStderr. It flushes stderr, opens a std::tmpfile, saves fd 2 with dup and dup2s the temp file's descriptor onto 2. release() flushes again, restores the saved descriptor and reads back what was held. It caps the read at about 4096 bytes, collapses runs of whitespace and newlines into single spaces, trims the end and shortens anything over 300 characters to 297 plus "...". If tmpfile or dup fails, saved_ stays -1 and release returns empty, so a job still runs, just without capture. The destructor also calls release, so an early exit restores fd 2.

To keep this clean I'll move the try body into run_job_quietly in an anonymous namespace. The cheap checks stay in run_job before the hold begins. Those produce our own messages and touch no library, so they don't need capturing. run_job then holds stderr around run_job_quietly, and only if there is a problem does it append the held text in parentheses. On success the text is thrown away. A pipe would be the other choice, but a chatty library could block on a full pipe. A temp file can't block.

Edge cases: our own err stream is std::cerr and run_batch writes to it after run_job returns, so nothing of ours should go into the held file. That's probably worth confirming, in case anything reports progress during a job. If a library fills the file past the cap, the read stops at about 4096 bytes. The fflush before each dup2 keeps buffered C stdio output on the right side of the switch. This is single-threaded per process. If jobs ever ran in threads, redirecting fd 2 would mix their output.

A test has to watch the real fd 2 of a separate process, which is what the new run_program helper in the test support is for. It spawns the binary with stdout and stderr sent to files. One test should run a batch where a library warns on a good file and check that stderr is empty. Another should feed a corrupt PNG or TIFF and check that stderr has exactly one line per failed file, naming the path and carrying the library's text in parentheses. Separately, main ignores SIGXFSZ so a FileSizeLimit failure becomes an ordinary failed write, one line, with no temporary left behind.